On a narrow window, a question's prompt line that gets cut at the right edge only leaves room for a one-key answer. When the question takes a longer entry, the typed answer and its cursor run over the box frame or past the window's edge. The cut should leave room for the whole entry.

Right now within_window cuts a prompt that would run past box_right_edge(Maxx). It first tries to end it with "..." short of the limit by typed_entry_room(1), then falls back to cutting at the full room. That fixed one-key allowance is fine for single-key answers. But walk_questions writes a row's prompt and then reads an entry of up to row.max keys, so a multi-key answer typed after a truncated prompt overflows. outtext has no way to know how long the following answer will be. I'd rather not change outtext's signature, because every caller would have to change with it. Instead I'll add a global, outtext_answer_keys, declared with the drawing functions and defaulting to 1. within_window uses it in place of the constant 1.

walk_questions sets it to std::max(1, row.max) around the prompt call and then restores it to 1, so rows with max of 0 or less still reserve one key. The restore only holds if the prompt code doesn't throw or return early, which I should check. A test should show that a prompt for a multi-key row on a narrow window is cut so that prompt, answer and cursor fit. It should also show that other text is still cut with the one-key room.